Reading a page's text during a search run blocks the window. The browser waits for the renderer's answer in a local event loop that takes no user input. A hung page script freezes the run for the whole read timeout each tick, and a crashed page process gives no clean outcome. The wanted behaviour is that a read is asked for and answered later through the window's normal event loop. Every request must always get an answer, whether the text, an error or a deadline failure. Close, merge and the run's tick must stay consistent while a read or a merge is in flight.

Today the main window implements harvest::SearchWindow and harvest::ProgressWriter, and the engine reaches the browser through a synchronous ReadPageText that returns a GBK string or raises. The WebEngine implementation spins a nested event loop that swallows user input until the renderer answers or the timeout passes. Around that, the window keeps four flags. tickRunning_ and closeAfterTick_ defer a close that arrives mid-tick. merging_ and tickAfterMerge_ defer the tick while a merge runs behind its progress dialog.

The cause of the trouble is the nested loop. It hides re-entrancy instead of removing it. The window is unresponsive while it waits, and it cannot tell a hung page from a dead page process. I am replacing the port with RequestPageText(handler). It returns at once, and the handler gets, before it returns or later, a PageText carrying either the text or an exception_ptr. The handler fires exactly once, on this thread, and never after the browser is gone. I am not keeping the synchronous call and only shortening its timeout, because any local loop still lets events arrive in the middle of engine code. Letting the answer come through the one real event loop makes the interleavings explicit, and I can then handle each one deliberately.

The window now implements harvest::PageBrowser itself and forwards to the embedded browser. Answers pass through the application's error handler, so the engine sees one browser regardless of backend. "Busy" now means two independent things that can overlap. One is that a page read is outstanding because the tick asked for text. The other is that a merge runs on its own thread. I am replacing merging_ with a BackgroundMerge pointer, so MergeRunning() is simply merge_ != nullptr, and MergeEnded receives the count or the error.

What arrives while busy is queued rather than dropped. A tick during a merge sets tickDue_. A page text answered during a merge is stored as a closure in pageTexts_, and TakePageText then CarryRunOn hands it on once the merge ends. A close during a read or a merge sets closeWaiting_. CloseIfWaiting asks the close question only when Busy() turns false, so the user is asked exactly once. The edge cases I need to order correctly all happen at MergeEnded. It can see several page texts queued, a tick due and a close waiting together. The page texts should be delivered in order, then the due tick, and then the close question, and only if nothing is busy again by then.

Elsewhere, the WebEngine browser needs a read deadline with its own pending-read bookkeeping. It has to answer at once when the page process has ended since the last navigation. On a deadline it has to end a hung process and replay a navigation that was asked for during the hang. The engine fakes change shape as well: FakeBrowser and FakeEmbeddedBrowser answer immediately or through a zero timer, or hold answers when holdAnswers is set.

Tests should pin down several points. With holdAnswers set, a close during a read waits and is asked once, after the answer arrives. A text answered during a merge is applied only after MergeEnded, and in order. A tick during a merge runs once afterwards, not once per missed tick. A failRead answer reaches the error handler and the run continues. A read never answered keeps the close waiting rather than losing it.